Several text-measuring and painting routines in the standard controls manage GDI state by hand. They take a screen DC, select a font, save DC state and create brushes, and each time they must remember a matching release, deselect, restore or delete at the end. This works only while nothing exits early. Any future early return or exception between acquire and release would leak a DC or brush, or leave the caller's DC altered. We want these routines to release their GDI resources automatically whatever the exit path, with drawing and measuring results unchanged.

Today FontLineHeight grabs the screen DC with GetDC(nullptr), selects the font, reads TEXTMETRICW, then reselects the old object and calls ReleaseDC. TCustomLabel::AdjustBounds does the same around a DrawTextW DT_CALCRECT call. TCustomLabel::Paint brackets its work with SaveDC/RestoreDC and, when the label is not transparent, creates a solid brush for FillRect and deletes it right after. All of these pairs sit on straight-line code, so the cleanup only happens because nothing in between returns or throws. That is fragile, and the same pattern is repeated in the panel and shape painting elsewhere.

I'll use small RAII wrappers for these pieces: a window-DC holder, a select-object guard that restores the previous object, a saved-DC guard, and a typed GDI-object owner. They'll live in a shared header so the extended controls can use the same helpers. Adding try/finally-style cleanup or more careful manual ordering is the other option the existing code hints at, but it keeps the burden on every caller. The wrappers must convert implicitly to HDC/HBRUSH so GetTextMetricsW, DrawTextW and FillRect keep taking them directly.

Destruction order matters. In FontLineHeight the select guard is declared after the DC, so it is destroyed first and deselects the font before the DC is released, the same order as today. In AdjustBounds I'll scope the DC and guard in an inner block so the screen DC is released right after measurement rather than held while bounds are set. In Paint the font is still selected with a bare SelectObject. That is fine because the saved-DC guard restores the DC state on scope exit, which happens after DrawTextW, just as the explicit RestoreDC did. The early `return` when the handle is null happens before any guard is made, so nothing gets restored wrongly. The brush owner is scoped to the `if` block, so it is deleted right after FillRect.

Tests should pin down that label auto-size results and FontLineHeight values match the old ones, including an empty caption and a lone "&" with showAccelChar_. Painting an opaque and a transparent label should leave the canvas DC's selected font, text colour and background mode as they were before. Repeated paints should not grow the process's GDI object count.